The statement counter's tests are heavier than their job. They split the same kind of data across two arrays, one for worked examples and one for edge cases. A value-parameterized fixture is registered twice, a custom printer exists only to name cases, and a helper builds the flagged text. The absent-text check sits in a test of its own. I want the same checks, with the same inputs and expected counts, written as one plain table-driven test. Each failure should name its case, so the file is shorter and reads like the other test files.

Today the file defines a CounterCase struct and a PrintTo overload so gtest can print the case name. A Flagged helper builds the SourceText from the case bytes. If the case has no flags, it zero-fills the line table. A CountStatementsTest fixture derives from TestWithParam. It is instantiated twice, over kWorkedExamples and kEdgeCases, with a lambda that turns the case name into the test name. A separate TEST then checks that an empty SourceText counts nothing. That is a lot of machinery for what amounts to a loop over rows of bytes, flags and two expected numbers.

I mean to merge the two arrays into one kCases table, keeping short comments that mark where the worked examples end and the edge cases begin. Then I'll write a single TEST that walks the table. Each EXPECT_EQ gets the case name streamed in, so a failure still says which row broke. That is the pattern the neighbouring tests are moving to: the pairing test loops over its cases with the name streamed in, and the file-pair test now uses an inline case table. With this, PrintTo, the fixture, both instantiations and the ostream include can all go. I'll fold the absent-text check into the end of the same test rather than keep a one-off test for it.

The Flagged helper goes away too. Its logic becomes one line: the case flags if present, otherwise a vector of zeros sized to the text's line table. The old code kept the table's size and filled it with zeros. Building Flags(text.lines.size(), 0) gives the same length and values. That only holds if LineTable is assignable from a std::vector<std::int32_t>, which the existing Flags alias already relies on when cases supply explicit flags. I should check that value_or compiles cleanly with that alias against the optional member's type.

Edge cases to keep intact include the end-marker rows with \xFF, the carriage-return row and the rows with explicit mixed flags. Their bytes and expected counts must not change while moving them into one array. I also need to keep the `{}` flags entries meaning "absent", so they still zero-fill. One thing lost is per-case test isolation: one failing row no longer stops as its own named test. But EXPECT rather than ASSERT means every row still runs and reports.

The tests should pin down exactly what they did before. For every case, matched and unmatched counts must equal the table values with the given or zeroed flags. An absent SourceText must yield zero for both counts. The later tests in the file, such as the one about '\n' advancing lines, stay as they are.